The house page keeps other pages up to date only when a house is saved. When a house is deleted it tells nobody, so other views of the house list keep showing the deleted address until they are reopened by hand. Deleting a house should announce the change just as saving one does.

Separately, every register page keeps its own copy of the list title and its own print and export plumbing, which makes the pages drift apart. The house page should print and export its list under "房屋资料" exactly as before, through the behaviour the register pages share.

Today HousePage::BitBtn3Click emits housesSaved after a successful write and then reopens ADODS2 on the current row. BitBtn2Click, the delete handler, only reopens ADODS2 when confirmDelete and deleteCurrent both succeed, and it emits nothing. Anything connected to the save signal, probably whatever refreshes the other house list (the data module gains reopenHouseLists, which reopens both ADODS2 and ADOF), never hears about deletions. I'll rename the signal to housesChanged, because it now covers both saving and deleting. I'll emit it from the save path and from the delete path, before the local ReopenLocate. I'll turn the delete condition into an early return so the emit sits naturally after it. The rename means every connect to housesSaved elsewhere still needs a look and must follow the new name.

For printing and exporting, BitBtn24Click and BitBtn23Click each check printList or exportList and pass DBGridEh2 with a file-local listTitle constant. RegisterPage's Register struct now carries listTitle, and it offers printTheList and exportTheList, which do the same null check on printList or exportList and pass parts_.list. So I'll drop the local constant, put "房屋资料" into the setRegister call right after the grid, and make both button handlers call the shared helpers. The field order in Register (list, listTitle, rows, …) dictates where the title goes in the brace initializer. The tenant and payee pages probably need the same treatment to compile.

Tests should pin down these points. Deleting a house emits housesChanged exactly once. A cancelled or failed delete emits nothing and does not reopen. A save still emits it. Printing and exporting still pass DBGridEh2 and the title "房屋资料", and do nothing when no print or export handler is set.